When the host sends the "remove selection" notification for the component or signal side, the frame clears the grid but always answers 0. The host cannot tell whether anything took the request. The handler should answer like the other host messages: done when a grid of that side cleared its selection, refused otherwise.

Today OnRemoveSelectionAll brings the window to the top and branches on wParam. With 0 it goes to the signal pane's net grid (physical mode) or signal grid. Otherwise it goes to the part grid (physical) or instance grid. Whatever happens, it returns 0, even when the pane or grid is missing. Other handlers answer through KXEditResult with a KXShownMark. I want the same here, refusing with "KXPANE-178" when nothing was cleared.

I am splitting the two sides into RemoveSignalSelection and RemoveComponentSelection. Each returns whether a grid existed and took the call. That keeps the handler to one line of dispatch plus the answer, and both helpers need declarations in the header. A missing signal pane counts as not cleared. The answer table gets a case that selects U2 in the clp pane, sends INT_MSG_REMOVE_SELECTION_ALL with 1 (the component side), and expects "1". A refusal case for a missing grid could follow.